The downloader can pin the file's SHA-256 digest, but not who signed it. We need a way to pass one or more accepted Authenticode signer names on the command line, as a "Signer:" option. A finished download whose signer matches none of them must fail instead of being named and kept.

Today the session's request carries only an optional `Sha256`. `Complete` checks the size, then `CheckDigest`, then gives the file its final name. A digest pins one exact build, but a vendor that re-signs every release needs a pin on the signer's subject name instead. I give `SessionRequest` a `Signers` list (empty means none pinned) and keep a copy in `signers_`, just as `sha256_` is copied in `Start`. Then `Complete` runs `CheckSigner` right after `CheckDigest`, so a file that fails either check never reaches its final name.

`CheckSigner` returns true when no signer is pinned. Otherwise it reports a status, asks the sink for the signature and, unless the signature matches one of the names, fails with a SignerMismatch failure. The matching rule and message text go in a separate `SignerPin` unit, so they can be tested on their own.

The command-line reader must reject empty names, names with control characters, and a value that is too long. Off Windows it must refuse the pin rather than drop it silently. Tests should pin down those parsing rules and the platform-dependent error.